The action-list rules live in several places. The action keys and the limit of ten actions are kept as separate copies in the engine, the service and the client, and none of them is in the public header. Because of this, callers cannot name the keys. Copies can drift, and the client already rejects lists the service would accept. The public API should define the keys and the limit once, and document how timeouts behave.

The public header describes LiveActionItem only as "at most 10" with a bare int act_id. The LiveActionKey enum sits privately in the action-camera code. The service and the engine each hardcode their own 10. The client keeps a third copy of the ids and 10, and it wrongly enforces 1 to 600 seconds and isInt. I want to move LiveActionKey into the header as-is, with the same names and values. Then the action-camera code can drop its copy. I also want one VIGIL_MAX_ACTIONS enum constant there, which the engine's kMaxCallerActions and the service's kMaxActions then equal. The anti-hack stage stays outside that count, since kMaxActions is the caller limit plus one.

I will document the fields. The comment on the struct should say that a stage of 0 seconds or less times out with event 9304 on its first frame. This tells the client why it should not invent a 1 to 600 range. Keeping the values identical matters because stored JSON lists use the raw numbers. The client then builds its table and usage text from these names. A test should check that the numeric values stay unchanged. It should also check that a list of VIGIL_MAX_ACTIONS entries passes and one more fails.